Several display-shell behaviours break in ways the operator notices. When a warning is active, it can jump in front of the temperature and setup selection screens the operator has just opened. The main display can be closed like an ordinary window. The view-selection pop-over does not reliably paint a black background between its buttons. Worst of all, the controller keeps raising the metering-speed request while its dialog, or the learning yes/no question, is still open, and this stacks more dialogs and questions on top. We need this behaviour pinned by tests at the main-window level, including the path by which subsystems plug in windows and dialogs.

The main window test file covers the dryer request frames, but it says nothing about how a warning interacts with the selection screens, about closing the display, or about what happens when controller request flags arrive while a modal is already open. The main-screen tests are getting a case where the actions report a modal is open, and there `ProcessRequestFlags` must return nothing across several frames and then coalesce. That case works at the unit level only. I want the same guarantee proven end to end through `MainWindow`, where `DeliverIntake` and `HundredMsTick` really run while a dialog or prompt is spinning the message loop.

The stacking probably comes from re-entrancy. A real modal dialog or message box runs a nested loop. During that loop the link keeps setting `metering_speed_request`, and the intake and tick paths probably process the flag again and open a second dialog on top of the first. The learning question, asked in metering mode 3 while status bit 0x04 is set, has the same weakness. To reproduce this faithfully I need fakes that call back into the window while they are "open". I will write a test subsystem whose dialog handler runs a callback, and a prompter whose ask runs a callback and records how many prompts were open at once. A scripted prompter that returns instantly would never exercise the nested loop.

I could test dialogs through the existing dryer dialogs instead. But plugging a probe subsystem into the constructor's subsystem list lets me check the seam itself as well. The probe should see the phases in the order attach, window, wired. The window it creates for `Win::kLineGraph` should be the one `window.Window` returns. A dialog with no parent should get the main window as its parent, and a dialog naming the line graph should get that window. An unowned template number should open nothing and return false. The probe also claims `dialog::kMeteringSpeed`, so the metering request reaches it directly, and its `OnControllerRequest` records the command.

For the stacking test, the assertions are as follows. While the dialog is open, ten frames of raised requests still leave exactly one dialog opened and exactly one `command::kMeteringSpeed` request. After it closes, one tick opens the dialog a second time, because the raises made meanwhile collapse into one request. A further tick opens nothing more. For the learning question, twenty raises during the prompt must still give exactly one question, never more than one open at a time, and the "No" answer keeps the dialog shut.

The remaining tests are smaller. With a warning set through `kWarningNode` and `kWarningId`, opening temps or setup and ticking three times must leave the warning visible. The selection screen must sit after the warning in the child order, which is how I measure stacking. The warning should still end up above the custom view on the main screen, so the fix cannot simply stop raising warnings. For closing, `close()` must return false, and a delivered close event must leave the window visible. For the view selection pop-over, I will render it and sample a few points in its client area: between the button columns, to the left, and below Exit. Each point must be black.

`QCloseEvent` needs an include. The window-side fixes behind these tests still need checking against the window code: raise order, ignoring close, painting, and deferring requests while a modal is open. I will confirm that each test fails before those fixes are in place.